Storing every routed key one row at a time in `zt-routed` makes that table grow with each job's size. Storage should shrink to a few rows per job. Conflict detection must still catch a site changing a row whose key another site has just moved, and the ledger must record that case.

Today `RoutedKeyWriter` writes each key, hashed and with its fields, into `zt-routed`. `Convergence` keeps only bare hashes of the upload's keys and checks them with `uploadHas`. I am moving plain keys into sorted, packed hash sets in `zt-routed-sets`. Only the keys that need more, such as both ends of a moved key, a counter's value or a per-site fix-up, stay one by one in `zt-routed`. A hit from a packed set has no key fields, so `node` has to rebuild the key from the upload's own spelling. That means `uploadKeys` must keep each key's bytes next to its hash. `routedToSite` stops taking a table, `record` needs a `known` flag, and `SyncRun::apply` builds the writer with the job and origin and calls `finish` before COMMIT.

The case most likely to break is the moved key, because it goes down the other path. In `TwoSitesChangingTheSameRowsEndEqual`, A moves row 4 to 40 and B updates row 4. I want the ledger to read "artikli {"id":"4"} waiting other gone 8 7", next to the existing expectations for rows 1, 2 and 100. That pins the one-by-one path and the packed path to the same outcome.